After a channel's behaviour statistics upload succeeds, the user count for that channel can be lost. If the user leaves the channel again while the upload is still in flight, the success handler still clears the user count, and the next flush reports no user for that newer visit. The flag set by a departure during an upload should survive until the next flush. The other counters already keep growth that happens during an upload.

On each departure, `VisitCounter::save` sets counter 1, the user count, to exactly 1. The other counters accumulate. When an upload succeeds, the callback in `myStat::postDataByView` subtracts the sent value from the stored one, never going below 0, and does nothing if the key has since been removed. That works for the accumulating counters. For the user count, sent is 1 and the stored value is 1 whether or not a departure happened in between. A subtraction cannot tell the two cases apart, so comparing stored against sent cannot fix it. I need a separate signal. I will keep an in-process count of departures per channel, bumped wherever counter 1 is set, and read it when the request starts. On acknowledgement, if that count has changed, I leave the user count at 1. A counter held in memory is enough, because a pending callback does not outlive the process.

I am also moving the acknowledgement logic out of the lambda into `VisitCounter`, so it can be tested against a store. The callback then captures the channel key, the index, the sent value and the departure count at send time. Keys that have vanished stay absent.

Tests should cover four cases:
- A departure during the upload keeps the user count at 1.
- Without one, the user count drops to 0.
- The other counters keep any growth made in flight.
- A cleared key is not recreated.